Startup is slower than it should be, and toolbar icons and the program icon cost more than they are worth. When the desktop has chosen no icon theme, every toolbar icon still triggers a theme lookup that ends up in "hicolor". That theme holds programs' own icons and none of the toolbar pictures, and searching it alone adds several milliseconds to a start. The program icon is also painted again for every window. Toolbar icons should come from the theme when a real one is set and otherwise be drawn directly. The program icon should be painted once.

Today ToolbarIcon always calls QIcon::fromTheme with the theme name and passes the drawn pixmap as the fallback. As a result, the drawn icon is painted even when the theme supplies one. With no theme chosen, Qt searches "hicolor", which never has our toolbar pictures, so that lookup is wasted time on every start. ProgramIcon paints a fresh 2×kSize pixmap with the "$" each time it is called, and it is called for every window.

I am adding a HasIconTheme check. It treats an empty QIcon::themeName() or "hicolor" as having no theme. Only when a real theme exists do I call fromTheme without a fallback. If that returns a null icon, I draw instead. This skips the useless search, and the pixmap is painted only when it is actually needed. Comparing against "hicolor" by name is crude, but it matches how Qt behaves when no theme has been chosen. For the program icon, I move the painting into an anonymous-namespace DrawProgramIcon and cache the result in a function-local static. I allocate it with new and never delete it on purpose: a pixmap must not be destroyed after the QApplication is gone, and a static QIcon object would be destroyed during exit. The cost is one leaked icon at exit, which is acceptable. The first call must still happen after the application object exists, which is already the case for window setup.

Callers keep the same signatures, so nothing else has to change. A test should check two things. First, with the theme name set to empty or "hicolor", ToolbarIcon returns a non-null drawn icon. Second, repeated ProgramIcon calls return icons with the same cacheKey.